The file-stream open/close helpers still depend on the old library-startup header and its C-style error setter. Other modules now go through the shared library header and its namespaced setter. This file should do the same, so the project has one way to report errors and the old header can be dropped. Behaviour must stay exactly the same.

Right now this file includes "LibraryStartup.h" and calls KpxSetLastError in KpxOpenFileStream and KpxCloseFileStream. Open reports kBitraBadArgument when path, mode or stream is null, kBitraCannotOpen when fopen fails, and kBitraNoError on success. Close reports kBitraBadArgument when the stream or its file is null, and kBitraNoError once it has closed the file. The stream loading, GIF and format table code is moving to "LibraryShared.h" in the same step, and the stream loading code also moves to kpx::setLastError. This file is one of the last users of the old entry point, so I'll switch its include and its calls too. That lets the old header be removed instead of kept alive for one caller. I considered keeping a thin KpxSetLastError wrapper, but that would leave two spellings for the same thing.

Only the name changes, so each path should keep its code and its return value. One order matters: on the fopen failure path the stream is already reset to an empty KpxStream before the error is set, and that stays as it is. A test should check the error code after a null-argument open, after opening a missing file, after a good open and close, and after closing an already-reset stream. I still need to look for other files that use LibraryStartup.h before I delete it.